The library always writes its log lines to standard error, and a caller of the public C API has no way to redirect them or turn them off. Applications embedding the SDK need to route these lines into their own logging or silence them, at any time and from any thread, including before Init and after Release.

Internally there is already a sink switch, zepl_log_set_sink, taking a zepl_log_sink_fn (line, length, ctx). It is called under the log lock, and NULL restores the default stderr writer. None of this is exported, so outside callers such as the Qt wrapper cannot reach it. The simplest fix is to expose it rather than design a second mechanism. I'll declare a public callback type, zepl_log_cb, in the public header, and add ZEPL_SetLogSink there. The internal typedef becomes an alias of the public type, so the two can never drift apart. The public header now needs stddef.h for size_t. The exported function just forwards to zepl_log_set_sink. It keeps no state of its own, so it works regardless of Init or Release.

The doc comment has to state the constraints of the lock. The callback runs on whichever thread logged, while the lock is held, so it must not call into the library and should return quickly. It also has to say that a no-op sink silences the library. A test should install a collecting sink and check that exactly one line reaches it. It should then reset to NULL and capture stderr to confirm the default writer is back.